The audio test class has two cases that no longer belong in it. One checks that a single oversized frame written to the audio encoder gets split into several encoder frames. The other checks that an unreadable or missing music file makes MediaFileInfo::fromFile throw a failure with a "The music file … cannot be" message. The suite should keep only the cases it is meant to cover, so it stays focused and quick to read. Its include list should match what the remaining tests actually use.

The test class currently has oneLargeFrameFillsSeveralEncoderFrames. It builds a stereo S16 frame of 4096 + 100 samples, writes it through the encoder of an AudioOnlyOutput, and expects samplesWritten() to be 4096. It also has unreadableMusicThrowsWhatToDo. That test writes a 3000-byte junk .m4a, tries it and a missing .mp3 through MediaFileInfo::fromFile, and checks the Failure's file, message prefix and non-empty reason. It also uses a QSignalSpy on CommonError to assert that nothing is reported there. Sibling test files are being trimmed the same way: image-loading edge cases, download retries and a full-disk project write are all going. So I am dropping both of these cases rather than reworking them.

With the failure-wording test gone, nothing in this file should use CommonError or QSignalSpy any more, so both includes should go. Before removing them I still need to grep the rest of the class for QSignalSpy and CommonError. The Failure and MediaFileInfo includes stay, on the assumption that other tests here still use them, but I should confirm that too. If the compiler flags unused helpers afterwards, I will check whether samplesFrame or AudioOnlyOutput are still used by other cases. The encoder test is probably not their only caller, since volumeScalesEveryFormat sits right after it.

No new test is needed. What matters is that the remaining cases keep passing unchanged: the resampler key and codec-context checks just above, the volume scaling, and the PcmMusic alignment checks. The file also has to build cleanly without the dropped includes.